Every backup copies all files again, even when the backup folder already holds an identical copy of most of them. On large trees this wastes a lot of time. Users want a choice in the "Egenskaber" dialog, "Kopier kun nye og ændrede filer", that is off by default. The dialog should explain that, when it is off, all files are copied. The choice should be kept only when the user presses "Ok". "Annuller" or the close box should put back the stored value. The choice should survive a restart, and a damaged stored value should quietly fall back to a full copy.

The options dialog test today checks the title, the window flags, the labels and status tips of its rows, and a fixed size of 299 by 302. The dialog has no way to ask the backup to skip files that are already up to date, even though the engine side is gaining that ability: a job can now compare a file's size, modification time within the destination's time resolution, and permission bits, and keep the existing copy. The main window is also gaining a plain boolean, kunNyeOgAendrede, that records what the last "Ok" left. The dialog has to feed that value, and the test has to hold the dialog to it.

In the dialog I add a checkbox and a hint label under the existing rows, so the expected size grows to 299 by 402. The first test checks the checkbox's text, that it starts unchecked, and that the hint says a full copy ("kopieres alle filer") happens when the box is off. That tells the user what the default means without opening any documentation.

For storage I keep the choice in its own file, optform.txt, in the options folder, as a single line "1" with CRLF. I could append it to the main window's file, but that file has a fixed set of lines, and the test pins its count at 7 after closing. Changing its layout would probably upset whatever reads it line by line. A separate file also means an older installation simply lacks it, which reads as the default. Cancelling must not create the file at all, so the test checks that it does not exist after an "Annuller".

The apply and revert behaviour mirrors the other dialog rows. The box toggles freely while the dialog is open. "Ok" copies it into kunNyeOgAendrede and writes the file. "Annuller" and closing the window both set the box back to the stored value. The close-box path is easy to forget, so it gets its own check after a restart, where the stored value is true and a click followed by close must leave it checked.

Reading must be forgiving. The file may hold "ja", may be empty, or may hold bytes that are not valid text. Each of these should give an unchecked box and a false value, and none of them should raise a message box. A backup option is not worth interrupting startup over, and treating doubt as "copy everything" is the conservative fallback. The test writes each damaged form, restarts, checks for the default, and finally asserts that the recorder's message list stays empty.

So the new test walks the whole life of the setting. Cancel leaves nothing behind. Ok writes exactly "1\r\n". Closing the main window keeps its own file at seven lines. A fresh start reads the choice back into both the box and the flag. The close box reverts. Damaged contents fall back silently. I still need to check that the main window actually passes kunNyeOgAendrede into the job's skip setting when a backup starts. That wiring belongs with the main window's tests rather than here.